Four places convert reader values into VM values: the compiler's literal compilation, its constant folding, the runtime's value conversion, and this `to_vm` routine. Each has its own copy of the nil/bool/int/float/ratio cases. Those copies can drift apart, so the scalar mapping should be defined once and shared, with behaviour unchanged.

Today `to_vm` strips metadata and switches on `v.kind()`. It maps Nil, Bool, Int, Float and Ratio straight to `VMValue::nil`, `boolean`, `integer`, `floating` and `ratio(numer, denom)`. `Compiler::compile_literal`, the `leaf` lambda in `Compiler::value_to_constant`, and `convert_or_open` each repeat that block almost word for word. The only differences are how each one wraps the result: `emit_constant`, `Ok(VMValue)` or `Ok(std::optional<VMValue>)`. I want one helper that takes the stripped value and returns `std::optional<VMValue>`, filled for scalars and empty otherwise. Each caller then wraps the result in its own way.

Returning an optional rather than a result type fits, because scalar conversion cannot fail. It also lets the two optional-returning callers pass the result straight through. Strings, symbols and collections stay in each caller's switch, since they allocate in different ways: `alloc_string_constant`, `alloc_string` or `string_constant`. The helper must be called after `strip_meta`, as every site already does. Ratios must stay as written, not normalised, so that the existing "taken as written" behaviour is kept. Tests should pin each scalar kind through all four paths, including a ratio, values with metadata, and the depth check in `to_vm` still running before the helper.